The check that decides whether the diagnostic service may read on a thread of its own calls CoGetApartmentType directly. That function only arrived in Windows 7, so on Windows XP and Vista the library probably fails to load at all. Hostkit has to keep working on those systems and give the same answer there: a caller that has joined the multithreaded apartment must still keep the service off its own thread. Where Windows 7's query exists, its answer should still be the one used.

Today ServiceMayUseItsOwnThread asks CoGetApartmentType for the caller's apartment. A failure means COM is not initialised here, and the answer is true. Otherwise it answers true unless the thread is in the multithreaded apartment other than implicitly. Because the call is a direct import, older Windows cannot satisfy it. I'll split the decision in two. The first half is the query, reached at run time through a small SystemEntry helper in the module loader: GetModuleHandleA plus GetProcAddress on ole32.dll. It returns an optional that is empty where the entry point is missing. The second half is a probe that every Windows can run.

The probe calls CoInitializeEx with COINIT_APARTMENTTHREADED. Only a thread that has explicitly joined the multithreaded apartment gets RPC_E_CHANGED_MODE. An uninitialised thread, one that is in the multithreaded apartment only by default, and one already single-threaded all get S_OK or S_FALSE, and I undo that at once with CoUninitialize. So the probe answers hr != RPC_E_CHANGED_MODE, which matches the query's rule case for case. The probe has a cost, though: it starts COM on the caller's thread, and the first time in a process that is some 60 ms under Wine. That cost would otherwise fall on the service's own thread, next to Direct3D. So ServiceMayUseItsOwnThread takes the query's answer wherever it is available, and otherwise the probe's, though value_or runs the probe in every case.

Both halves go in the header, so a test can compare them. On Wine, where CoGetApartmentType exists, the test should require the query to be present and then check that the query and the probe agree in four states: no COM (true), single-threaded (true), explicitly multithreaded (false), and a second thread that is in the multithreaded apartment only by default while the first holds it (true). Afterwards COM should be left uninitialised.